Opening an external MIDI output by name fails too easily and says too little. If the first MIDI system RtMidi picks cannot start (no ALSA sequencer, for example), the port is reported missing even when another system the library was built with has it. When opening fails, the user gets only a bare result code, with no hint of which systems were tried, which ports they list, or what went wrong. The open should look through every usable MIDI system and, on failure, give a readable explanation naming the wanted port and what each system reported.

Today `RtMidiPort::open` builds one `RtMidiOut` with `RtMidi::UNSPECIFIED` and walks its ports. It opens the first port whose name contains `portName_`, ignoring case. If none matches, it returns `kNoDevice` when there are no ports at all and `kBadDeviceId` otherwise. An `RtMidiError` becomes `kNoMemory` for `MEMORY_ERROR` and `kNoDevice` for anything else. The trouble is that RtMidi's unspecified choice settles on a single system. If that system fails, the exception ends the search, and any other compiled system is never asked. Nothing is recorded about why, so whoever shows the failure can only report a code.

I want to ask `RtMidi::getCompiledApi` for every system and try each one in turn, skipping `RTMIDI_DUMMY` because it never has real ports. The first matching port on any system wins, which keeps the old substring, case-insensitive matching. Each attempt gets its own try/catch, so one broken system does not stop the search. For each system I note its display name and either the quoted port names it listed ("none" if it listed none) or the trimmed RtMidi error message. On failure, `error_` reads as no MIDI output port named the wanted name, followed by those notes joined with semicolons. If there was no system to try, it says RtMidi has no MIDI system instead. `error_` is cleared at the start of each open so an old reason never survives a new attempt.

The result codes have to merge across systems. If any system listed a port, even one that did not match, the answer is `kBadDeviceId`. `kNoMemory` wins only when some system hit a memory error and no port was seen anywhere. Everything else is `kNoDevice`. The early `kAllocated` return when already open stays as it is.

Outside this function, `RtMidiPort` needs an `error_` member and an `errorText()` override. `FluidSynthPort` gains the same override, so `MidiOutPort` probably declares it. I still need to check that the caller, probably `MidiDrum::openMidiPort` with its dialogs, shows that text. A test should pin down a few things: asking for a name no port has fails with `kBadDeviceId` or `kNoDevice` rather than throwing, and `errorText()` quotes the wanted name and mentions each system tried. It should also check that `errorText()` is empty again after a later successful open.